Opening a save that the user may not write to fails outright today, so the file cannot even be looked at. The editor should open such a save for viewing instead. The window title should say "(read-only)" after the name and the unsaved mark, so the user knows before trying to save. Save should explain why it cannot write.

Right now composeWindowTitle builds the title from the save's name, a '*' for unsaved edits, and the program title. It has nothing that can say anything more about the file. The window opens through openSavedGame for editing, and a ReadOnly error stops the open there. My plan is to retry that case for reading only and mark the session readOnly. The title also needs some way to show it. I could add another bool next to `unsaved`, but I prefer an optional note string with a default of nullptr. The note goes in brackets after the '*'. That keeps existing callers as they are, and the title code doesn't need to know what a read-only file is. The window passes readOnlyTitleNote only when session_.readOnly is set.

The title test needs cases for a note with a clean save and with an unsaved one, giving "demo.sav (read-only) - …" and "demo.sav* (read-only) - …". With no name, an empty name plus a note must still give only the program title. The other existing cases now pass nullptr as the note explicitly. Cutting the title to fit `size` still has to avoid splitting a UTF-8 character, now that a note can add length.